The evaluator, parser and symbolic-derivative types, and the headers that hold them, carry opaque names such as TEvaluatorBytes_64 and FunctionParserBytes_64_XE2. Readers cannot tell from these names what the types do. They should be renamed to descriptive names across the tests, CLI, fuzzers and benchmarks, with behaviour unchanged.

The concurrency test builds one evaluator per coordinate of kSurface, all four from one parser per set, through ParseNewText with "uv" and then Build. It names the types TEvaluatorBytes_64 and TFunctionParserBytes_64, and includes them through FEvaluatorBytes_64_XE2.h and FunctionParserBytes_64_XE2.h. The suffixes look like width and toolchain tags and say nothing about the role of each type. The parser compiles a formula into a postfix program. The evaluator runs value and derivative code built from that program. The symbolic class computes partial derivatives. I'm renaming them to TFormulaCompiler, TJetEvaluator and TSymbolicPartials, with headers JetEvaluator.h, FormulaCompiler.h and SymbolicPartials.h.

This is a pure rename, so I leave the call signatures and arguments alone. Every user has to move in the same step, or the build breaks. That covers this test, the eval CLI command, both fuzzers, CheckedCall, the finite-difference test and the two benchmarks, including the velmora:: using-declarations. The headers and class definitions still need a look so they get renamed to match. There is no new behaviour to pin down. The existing tests compiling and passing unchanged is the check, and no alias for the old names is needed.